The interruption test that stops a text report with SIGTERM partway through is unreliable. It launches the real CLI as a child process, times a report, then sends the signal after a random delay. Whether any signal lands inside a report depends on machine speed and load, so the "no signal landed inside a report" expectation can fail for reasons that have nothing to do with the code. I want deterministic coverage of the same promise: a report stopped by a signal exits as not tested, says it was stopped, and leaves no file behind.

`StopSignalDuringAReportRemovesIt` runs `--last --report text` twice to estimate how long a report takes. It then repeats `kMoments` times: remove the report, start the CLI, sleep for a random time between a tenth of that estimate and the whole of it, and send SIGTERM. Runs where the child did not exit normally are skipped, and clean exits are compared against the complete report. Only the remaining runs check for `kExitNotTested`, the "stopped by a signal" text in stderr, and a missing report file. The test also requires at least one stop and no leftover dot-files. On a fast machine the whole report can finish before the signal arrives, and on a loaded one the delays shift, so the outcome is down to timing.

The code already turns a signal into a stop request, so I can test that request directly instead of racing a real signal. In the CLI test, after the existing report checks, I remove the report, set `CliHost::stop_requested`, run `--last --report text --output` through the in-process `cli`, and expect `kExitNotTested` plus "The report was stopped by a signal" on err. Then I clear the flag straight away so it cannot leak into later tests. I could instead widen the delay window or add more moments, but that only makes a timing failure rarer, not impossible.

The old check for leftover dot-files becomes a check that the temp folder holds exactly two entries, bad.txt and the db. That catches both a partial report and a temporary file. What I lose is an end-to-end check that SIGTERM reaches the handler and sets the flag. That wiring probably still needs a look, or a small test of its own.